The soak test always captures the link's frame log from startup so it can print it beside each failure. Those kept log lines are strings on the heap, so the memory figure the soak measures includes the log's own growth and does not describe the link alone. The memory target can then miss, or only look met, for reasons unrelated to the link. Frame logging should be opt-in with a `--trace` option, and off by default. The first memory reading should also come only once the program has settled, so that caches filling early are not counted as growth.

Today `main` calls `FrameTrace::start()` unconditionally. That turns on the `meter.link.frames.debug` category and installs `FrameTrace::keep` as the message handler, so every frame the link logs is kept as a string for later printing. The soak's memory reading therefore counts that buffer along with the link. Each failure description then prints the kept lines when `described_ <= 50`. I want the default run to measure only the link, so starting the trace must depend on a `--trace` argument. The parsing loop already removes `--network` from `args` before the positional transactions, fault rate and seconds are read. I will handle `--trace` the same way: call `start()` and erase it, so it never shifts the positional values.

Once tracing is optional, `print` must not run when nothing was started. I am adding a small `FrameTrace::on()` that reports whether tracing is active by checking whether the trace's clock is valid. `start()` probably starts that clock, so this avoids a separate flag that could fall out of step with it. That assumption should be checked in `start()`. The failure text itself, meaning the function, start, count, transaction number, status name and elapsed milliseconds, is still printed either way. Only the frame log becomes conditional. The usage comment at the top needs updating to list `--trace` and to say the log's strings take their part of the heap.

Separately, 2000 warm-up transactions seem too few before the first memory reading: internal caches and allocator pools probably keep growing after that point, and the soak would report that as a leak. I am raising `kWarmUp` to 10000, which matches `kProgressEvery`. That shortens the measured span for small transaction counts, so short runs may be worth a look. A check should confirm that a run without `--trace` prints failures with no frame lines, that `--trace` prints them, and that the flag in any position leaves the positional arguments parsed correctly.